The command line reads the whole data table once just to count rows and find their line numbers, then checks the rows and prints them. That is an extra full pass. Read the table once to check the chosen rows and once to print them. The benchmark helpers should follow the command line so they measure what users run.

Today printFilled runs a forEachRow that always returns true. That full pass fills the header and lineOfRow. Then it picks batch.rows with chooseRows, and checkBatch reads the table again to check those rows. Printing is a third read. The benchmark support mirrors this: batchOf reads every row and fills batch.rows with iota, and printBatchToPdf takes a ready-made batch. To drop the first pass, a reading that stops at the first row (returning false) is enough to get the header for matchColumns. The rows are then chosen during the check, through a per-row predicate built from a RowList. Once the check has read the table, lineOfRow is known and batch.rows can come from rowsOf. So checkBatch takes the batch by reference.

In the benchmark header, the comments for batchOf and printBatchToPdf have to change. printBatchToPdf now takes the batch by value, because it fills in the rows itself from an empty RowList that chooses every row. The <numeric> include is no longer needed. One edge case: batch.rows must be set before the faults throw, or at least before any printing. A test should pin down that RowList::chooses and chosenAmong agree with chooseRows row by row for each row-list case.